When the desktop session logs out or shuts down, the calculator is simply killed instead of closing the way File > Exit does. Whatever Exit normally takes care of before the program ends is therefore skipped. A logout or shutdown should end the program exactly as choosing File > Exit would.

Right now main builds the OrvantaApp, shows the frame, and hands control to QApplication::exec(). Nothing in that path reacts to the termination signals a session manager sends on logout or shutdown. The process just dies, and none of the frame's ID_EXIT handling runs. File > Exit and, alongside this, the new Ctrl+Q accelerator both go through CMainFrame::onCommand(MenuResources::ID_EXIT). I want a termination signal to land on that same command. Writing a second shutdown routine would let the two paths drift apart.

I plan to put the signal handling in a small RAII helper that takes a callback. I construct it in main after the frame is shown, with a lambda that captures orvanta and calls frame()->onCommand with ID_EXIT. Because it lives on main's stack, it stays installed for the whole exec() call and is removed when main returns. The callback does real Qt work, so it must not run inside a raw signal handler. The helper probably needs to defer it to the event loop, and I need to check that it does. I also need to confirm that ID_EXIT actually makes exec() return once the frame closes. A test should raise the signal while the event loop is running and check that the frame ends up hidden, the same way the Ctrl+Q test checks it.